The program links the web engine preview straight into itself, so the web engine loads with every run, even when no preview is ever shown. The preview view should come from a separately built library that the program loads at run time and never links against. This keeps the web engine out of the plain editor start, and a tab still explains why when the engine cannot start.

Today this file defines both WebEngineViewer and provideWebEngineViewer. The provider keeps a static PreviewViewerFactory whose make lambda asks webengine::startProblem(). If there is a problem, it returns a PlainPreviewViewer that carries the message. Otherwise it returns a WebEngineViewer with the Prompter from Services. The demo main and the WebPreview tests call this provider directly, which is why anything using it has to link the engine. I'm moving the provider out of this file and into a small entry file that is built into its own shared library, vorna-webview.so. The program then reaches it through webviewer::provideLibraryViewer(services, path), which opens the library at run time. This file loses its includes of app/services.h and web_engine_start.h, and the header loses its Services forward declaration. The header comment says where the view now comes from.

The start-problem check has to run inside the library's factory, because a failing engine would otherwise end the program. Callers change to pass testpaths::build() so the loader knows where to find the library. The loader probably also needs its own answer for when the library file is missing. The existing test AnEngineThatCannotStartIsExplainedOnTheTab should still pass through the library path. The preview and script-dialog tests should confirm that the viewer made through the library behaves the same as before.